Setup provisioning guards its state with a "<state>.lock" file, but that lock is created by path name. It can be made through a link or inside a folder another user can change. On return, the lock is removed by name even if that name no longer holds the file this run made. The lock should be created only where the way to the state has been checked. It should be removed only while it is still ours. A concurrent setup must still get the existing "setup is locked" message.

Today Provision builds state_path + ".lock" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, then closes the descriptor at once. A LockGuard unlinks that path on every return. O_NOFOLLOW only covers the last component, so the folders on the way are resolved by name each time. The guard keeps no descriptor, so it cannot tell whether the name it unlinks is still the file it made. The file-lock code has the same weakness, and I am moving it to a folder descriptor plus a name, with UnlinkIfSame comparing against the held fd. Provision should use the same walk. I am adding a cliutil::CreateHeldFile(state_path, ".lock") that creates exclusively in the folder the walk opened. It keeps what it needs to remove the file through that folder, only while the name still matches. I am not reusing LockFile, because it waits on flock and would silently take over a stale lock. Setup must fail at once and leave a stale lock for a person to inspect.

An existing file has to map to the old "setup is locked…" text, so I need a distinct ErrHeldFileExists. Any other failure, such as a refused folder or a name too long, is wrapped as "cannot lock setup state". An empty state_path used to mean ".lock" in the working directory, so it now returns "state path is required". Tests should pin down several things. A second run with the lock present gets the locked message. The lock is gone after both success and error returns. A lock replaced by another file is left alone. A state path through a linked or foreign-writable folder is refused. An empty path fails.